The prover can only resolve. It has no step that uses an equation s = t to rewrite a term inside another formula, so proofs that need to replace equals by equals cannot be found. The wanted outcome is a sound paramodulation inference. It should carry a correct degree and cost, and written derivations should label it as paramodulation.

Today this header declares only resolution-style makers: MarkAtomClass, MakeResolvent, SelfResolveCopy and their kin. MakeResolvent builds a disjunction of copies of its source records. Nothing can copy a formula with one term occurrence swapped out, so an equation atom can only be resolved away, never used to rewrite. I'll add MakeParamodulant next to MakeResolvent. It takes F, the equation atom e in F, G, and a description of one occurrence in G. The result is F[e := ⊥] ∨ G[u := t]. It reuses the same copy machinery, extended so that CopyTree accepts a TTermReplacement. That type lives in the copy header, so this header has to include it. Building the rewrite into the copy is better than copying first and then editing, because bound variables along the path must keep their values elsewhere.

F and G must be distinct records; the comment will say so. The cost needs care. Under degree-1 equality axioms, G moves by at most its weight in the rewritten atom times 1 − e, so the bounded-sum rule applies unless F stays within reach of the equation and G's weight is at most 1. A new ReplacedEquals flag lets the derivation writer print "paramodulation" instead of "resolution", along with a note about the equality axioms. Tests should check that only the chosen occurrence changes, including an occurrence reached through a bound variable, and that the resulting degree is right.